When a save asked for from the menus cannot be written, for example because the slot's file cannot be created, the player is still told the game was saved. That is misleading and can lose progress. Instead, a failed save should open its own page. It should carry the usual "Save" title, a message in the game's own translated words and a lone Ok button. Games whose texts do not yet include such a message must still work: they should show one plain English line saying the game could not be saved, and no translation entry should be invented for it.

Right now the only page a save from the menus can lead to is "Saved": its title, a text block at 35, 220 and the lone Ok button. The menus report the save before anyone knows whether it worked, so a failure looks like a success. The callback side will wait on the asking page until the save has been tried, then open the matching page. This file has to describe the new page. I'm adding a "Save_failed" shape in the table next to "Saved": the shared "Title_Save" title at 240, 90, a text vertex with three children, and "Ok_alone_button" at 240, 858. In the sample game's text the lines the table checks are "Save_failed_0" at 35, 220 and "Save_failed_2" at 35, 290. I'm also listing it in the title test so it shares the "Save" title image.

The harder case is an existing game whose texts have no "Save_failed" entry. I could make the page require the text, or write a default into the content. I'd rather do neither. Requiring it breaks older games. Writing it into content would make up a translation entry that a later reader could mistake for the game's own. So the page uses a fixed English sentence only when drawing, through the same line-splitting as the other text pages.

The test should pin both paths. With the sample texts, the first line's width must equal the light interface font's width of "The game could not be saved.", which is probably the sample's English wording. After removing the text and re-running init, the page must still have three children, with one line whose image is "Save_failed_0". That line must have the same width and sit at 35, 220, and the Ok button must still be there. Finally, requesting the "Save_failed" text must still return nothing, so nothing was made up.